Across the views and view controllers, every callback that must not keep its owner alive repeats the same ritual. It takes a weak_ptr, locks it, bails out if the owner is gone, and then reaches every member through the locked pointer. This boilerplate is noisy and easy to get subtly wrong. We want these callbacks to stay non-owning and to silently do nothing after the owner is destroyed, while their bodies read like ordinary member code.

In CategoryBaseView, createButtonAtIndex and removeAnimationFromIndex each take `std::weak_ptr<CategoryBaseView> weak = sharedGrid()`. They capture it, lock it at the top of the lambda, test it for null, and call `self->buttonClick` or `self->rectForButtonOfIndex`. The other controllers and views do the same, with small variations such as `editor`, `me` or `v`. I plan to wrap the lambda in a small shared helper in the foundation layer. It holds the weak reference, locks it on each call, and invokes the inner callable only while the owner is alive, keeping the lock held for the call. The body then captures `this` and calls members directly, because the wrapper guarantees `this` is valid for that call. Other captures such as `buttons` and `k` stay by value.

The helper has to forward arbitrary signatures: `UIControl&` for button actions, `bool` for animation completions, `const Notification&`, `const QString&`, and no-argument animation blocks. It probably only needs to handle void-returning callables. Checks that are not about the owner stay in the body, such as the `dynamic_cast` on the sender or the `expand_` test. The helper must not keep the owner alive, so it holds only a weak_ptr. Where a typed member target overload already exists, as in `completeButton_->addTarget`, I use that instead. A test should pin down two things: the guarded callable runs while the owner lives, and it is a no-op after the last shared_ptr goes away.